When a window holding unsaved work is closed, the prompt today can only offer generic Yes/No/Cancel buttons. The user should get the desktop's own Save, Discard and Cancel buttons, each giving a distinct answer, so the choice is clear and matches other applications.

The prompt interface describes a message with a MessageButtons choice of Ok, OkCancel, YesNo, YesNoCancel or RetryCancel. The answers it can return are Ok, Cancel, Yes, No and Retry. Nothing among these expresses "save or throw away your work", so a close-with-unsaved-changes question has to borrow Yes/No/Cancel. I want a dedicated SaveDiscardCancel button set and matching Save and Discard answers. Overloading YesNoCancel would not give the desktop's native button labels. I add a short comment so the intent of the new value is clear.

Every switch over these enums needs a look. The Qt mapping needs to turn the new set into QMessageBox Save|Discard|Cancel and map the Save and Discard buttons back. The recording test double needs a default answer, probably Save.

A test should open the real Qt box and check that its standard buttons are exactly Save, Discard and Cancel. It should then click each button in turn and confirm that Save, Discard and Cancel come back as distinct answers.